In AddressSanitizer builds the XML arena gives every allocation its own block, refuses to lend free space to the parser and never reuses a spare chunk. The sanitizer therefore tests a different allocator from the one that ships. The code that fills lent space and then claims it, and the code that reuses a chunk from an earlier document, never runs under the sanitizer. The arena should behave the same in sanitizer builds as in any other build, and the sanitizer should still catch reads or writes past a name, a text or an array, and any use of a finished document's records.

Today `XMLArena` checks `ONE_BLOCK_PER_ALLOCATION` in five places. `Allocate` always calls `AddChunk(size)`, and `AddChunk` then sizes the chunk to just `minimumSize`. `GetFreeSpace` returns a null pointer with a null limit. The spare-chunk helpers refuse both to take a spare chunk and to keep one. Each allocation is thus a separate heap block, and ASan sees its bounds. The cost is that lending, claiming, chunk packing and spare reuse all go untested under the sanitizer, and those are the parts most likely to hide an off-by-one.

I want to keep the normal chunk layout and use manual poisoning instead. Every byte the arena has not handed out stays poisoned. `Allocate` unpoisons only the `size` bytes it returns. A red zone of 16 bytes sits before each allocation, and under the sanitizer the alignment is raised to the 8-byte granule. ASan tracks poison per 8-byte granule, so a region that starts mid-granule cannot be poisoned precisely. Starting every allocation on a granule, with the red zone after the previous one, means an overrun off the end of a text reaches poisoned bytes. In normal builds the red zone is 0 and the granule is 1, so the offset arithmetic stays as it was. `AddChunk` poisons each new chunk whole. A spare chunk is poisoned when it is kept, so a stale record from a finished document is caught. It is unpoisoned before it is deleted, and the destructor unpoisons any chunk it does not keep, so the allocator gets memory back in the state it handed it out.

Lending is the delicate part. `GetFreeSpace` now unpoisons at most `LENT_WINDOW` (4096) bytes from the aligned start and returns a limit at the window's end. Capping the window probably also makes the parser reach its "space ran out" path more often under the sanitizer. Any lent space left unclaimed has to be poisoned again. I record the lent range, and `PoisonLentSpace` re-poisons it at the next `GetFreeSpace` or `ClaimFreeSpace`. The subtle case is when the caller allocates after lending and that allocation moves the arena to a new chunk. The lent range then belongs to a chunk that is no longer current, so `AddChunk` saves that chunk's use in `usedWhenLeft`. `PoisonLentSpace` poisons from the larger of that use and the lent start up to the lent end, and only when the use is below the end, so later allocations in the same chunk stay readable. Because of this bookkeeping, `GetFreeSpace` can no longer be const.

When the aligned start is at or past `m_chunkSize`, the limit stays at the chunk's end, nothing is unpoisoned and nothing is recorded. That matches the "none when that byte lies past the limit" contract. `ClaimFreeSpace` sets `m_chunkUsed` first and then re-poisons, so the claimed bytes stay unpoisoned and only the unused tail of the window goes back.

The spare-chunk helpers in the other file lose their `ONE_BLOCK_PER_ALLOCATION` checks, and `AddChunk` always starts from `m_nextChunkSize`. Any other user of `ONE_BLOCK_PER_ALLOCATION` still needs a look, because the constant goes away in favour of `POISONS`. The same goes for callers that tested for a null result from `GetFreeSpace` to detect the sanitizer case.

In a sanitizer build, tests should pin down several things. Reading one byte past a copied text or an array is reported. Touching lent space beyond what was claimed, after the next lend or claim, is reported. Using a record after its arena is destroyed and its chunk kept as spare is reported. A full parse that lends, claims, spans several chunks and reuses the spare chunk runs without reports. One case must lend, then allocate into a new chunk, then claim, to exercise `usedWhenLeft`.